The four run modes (single infinite, single finite, loop over S/K, loop over Log10 N) are described separately in several places: the option handler's flags, the mode names, the command-line parser, the report files and the random-start rule. These copies can drift apart, and adding or changing a mode means editing each one consistently. Each mode's properties should be defined once, so that every consumer agrees.

Today Option1_GotFocus resets sim.runMode to a default RunMode and then uses a switch on k to set SingleRun, InfinitePopulation, LoopOverSK or LoopOverLog10N by hand. Any k other than 0, 1 or 2 falls to the default and becomes the Log10 N loop. In the infinite cases it also clears the GeneticDrift tick after having set it to 1. The same knowledge is spelled out again in RunModeName, ParseMode, ReportFilesOfMode and StartDrawsRandomNumbers. I am moving it into one table of run kinds, each with its option number, name, flags, finitePopulation and report range. This handler then only copies kind.flags into runMode and clears drift when the population is not finite.

One edge case matters. RunKindOfOption returns a pointer that is null for an unknown index, because RunModeName relies on that. The handler dereferences it without a check, so k must always be a valid option, 0 to 3. The old default branch accepted anything. That assumption needs a look at the callers. A test should check that each of the four options gives exactly the old flags and drift tick. It should also check that mode names and report files are unchanged: {1} for single runs, {2} for the S/K loop, {2,3} for the Log10 N loop.